The test desktop tree cannot pretend that programs and their translation catalogues belong to Debian packages. Translation lookup is starting to use package ownership, so tests would read the host's real package database and user D-Bus services and give results that vary by machine. Tests need a self-contained, repeatable way to declare installed packages, their source package and the files they own.

DesktopTree::setup() keeps locales, locale folders and Flatpak installations inside m_root, but nothing else. Translation code now includes DebianPackages, so it probably consults the dpkg database. It may also look at user D-Bus services. Unless setup points both at folders under the tree (m_root + "/dpkg" and "/data/dbus-1/services"), a test would see whatever the host has installed. I redirect both there, and I need to check that the Setup struct has fields to carry them.

I also want a helper that records a package the way dpkg lays it out. It writes dpkg/info/<name>.list with one encoded path per line. Any listed path inside m_root that does not exist yet is created as an empty file, so ownership and existence agree. Paths outside the root are only listed. It then appends a status stanza. The name may carry an architecture qualifier ("foo:amd64"), which stays in the .list file name but is dropped from the Package field. The Source field carries a version, as dpkg writes it. Because the status file is opened for appending, several packages can be registered in one tree.

Tests should pin down a few cases. Catalogues owned by a program's package, or by a sibling from the same source package, are found. Qt's own catalogues that a program happens to ship do not count as the program's.